Turning the kill switch on while a connect is still waiting for the gateway fails today. The request comes back Internal, "VPN endpoint not available", yet the choice is kept anyway, so the client is told no while the daemon acts as if it said yes. The change should instead answer success and put the connecting policy in force straight away, letting only the gateway through. It should also save the choice to the settings file, and the connect should go on to come up under the connected policy. Status, firewall and saved settings must agree at every point.

Right now the daemon connect test pins down a muddled result. When the kill switch is enabled mid-connect, set_kill_switch returns Internal with "VPN endpoint not available", because there is no endpoint to build a policy from yet. Even so, get_kill_switch_status then reports enabled and no LAN, and the connection later comes up under the connected policy. The client is told "no" while the daemon behaves as if it had said "yes". The handlers test has a similar problem: the fake backend records the new choice before it checks for a configure error, and a settings file that cannot be saved still lets the choice apply.

The fix is to make a change of choice apply the policy of whatever phase the connection is in. While the connect is still on the gateway, that means the connecting policy with the gateway let through. Then the RPC can honestly answer success. I could instead keep the error and roll back the choice, but that leaves a user who flips the switch during a slow connect unprotected with nothing in force. Applying the phase's policy also gives the connect's next step something consistent to take over. The ordering matters too. A choice that cannot be persisted should not go into force, and a failed configure should keep the earlier choice. The fake backend has to follow the same rule so the handler tests stay faithful.

In this test I want to pin down three things after the change: the call succeeds; the firewall text holds "block-all" but not yet "allow tunnel"; and settings.json, loaded through SettingsStore::load_blocking, holds {true, false}. The connect should then still succeed. The broader netns suite and the per-phase KillSwitch unit tests cover the remaining phases and the restart case.